Loading a tree is slower than it should be, and much of the time goes on clearing memory rather than reading files. A tree is about 80 KB. It zeroes its per-inch stem tables, which reading the shape file then overwrites inch by inch. It also zeroes 3600 surface-map interval slots, and nearly all of them stay unused. I want a tree loaded from its files to skip that wasted clearing. The loaded tree must be exactly what it is now. Tree{}, make_unique<Tree>(), StemModel{} and MapInterval{} must still give all-zero, empty values.

At present every array in StemModel, MapInterval and SectorIntervals has a default member initialiser, and so does Tree::SurfaceMap. Any way of making a tree therefore zeroes all of them, including LoadTree's plain new Tree. ReadShapeFile then writes the stem's Diameter, CentreX and CentreY again. It fills from one past the top section to the end with zeros and interpolates between measured sections from the butt at 0 upward. The interval slots are only meaningful up to each sector's Count, so clearing the thousands of MapInterval entries is pure overhead. That matches the rest of this work, which already cuts copying out of line splitting and tightens number parsing and interpolation.

My plan is to drop the initialisers from the three inch tables, from MapInterval's Start, End and Defect, from SectorIntervals::Items and from Tree::SurfaceMap. I keep Count = 0 and the initialisers on all the other members. Then default-initialisation (new Tree) leaves those parts unset, while value- and aggregate-initialisation (Tree{}, make_unique<Tree>(), StemModel{}, MapInterval{}) still zero them. A user-provided constructor that skips the tables would also work. I prefer not to write one, because it would make Tree{} and make_unique<Tree>() skip the clearing too, and StemModel{} and MapInterval{} would no longer come out all zero. Leaving the initialisers in and trying to avoid the work some other way would not work either, since the compiler has to honour them. I will rewrite the comments on StemModel, MapInterval, SectorIntervals and Tree so that each states who writes what, and change LoadTree's comment to say the tree is made without an initialiser on purpose.

The risks are in the readers. ReadShapeFile must really write every inch from 0 to the end. That relies on the first section being at position 0, which the existing comment says, but I should check how the reader enforces it. ReadDefectFile runs before ReadShapeFile in LoadTree, so it needs a look to confirm it never reads the stem tables or interval items before they are set. NewTree is said to leave a tree empty. It probably has to write the stem tables but can leave the interval items alone, since every Count is 0. Any code that compares, hashes or iterates whole Items arrays instead of Used() would read indeterminate values, so the places that copy or compare Tree or SectorIntervals still need a look. If ReadShapeFile throws, LoadTree's unique_ptr probably discards the half-set tree, which is fine.

The interpolation loop is being tightened at the same time. I should read the endpoints at q and p once before the loop, so the stores to the tables cannot be taken to change them. The rounding for diameters needs to stay identical to RoundToInt, halves to even, for the 0 to 255 range.

Tests should pin down that StemModel{}, MapInterval{} and a value-initialised Tree are all zero with every Count at 0. A tree loaded by LoadTree should match, table by table, one built by make_unique<Tree>() and then read through the same defect and shape files. The shape-file tests should keep checking that every inch beyond the top reads 0. The fast-path number fields get their own test comparing against ParseDecimal and ParseInteger bit for bit.